The message catalog mixes two kinds of text. Model-level messages sit alongside strings that only the Qt front end ever uses: command-line help, screenshot errors, menu and toolbar labels, the virtual gateway name, and the transfer and probe tooltips. Anyone working on the model side has to carry GUI wording they never touch, and the catalog has no clear boundary. I want the GUI-only messages to live in a catalog owned by the UI layer, with every front-end caller and GUI test switched to it. The displayed text and the command-line behaviour must not change.

In this file, the startup code builds its command-line parser text through `Text(Msg::...)`. That covers the application description, the help for `--device`, `--lang` and `--screenshot`, and the positional FILE help. It uses the same lookup for its validation errors. `--device` must parse as an integer from 0 to 2, `--lang` must be `zh` or `en`, and more than one positional file is rejected. `SavePicture` reports `Msg::GuiCannotWritePicture` with the path when the grabbed picture is null or cannot be saved. None of these keys mean anything outside the Qt front end. Elsewhere the same pattern holds: the main frame's undo/redo/copy/paste/probe action labels, the up/down dialog's virtual-gateway strings and conflict/overflow questions, the probe grid tooltip and the select-command tooltip.

The root of it is that `Msg`, probably declared via `model/Catalog.h`, holds every key, so the model layer owns GUI vocabulary. I'll introduce a UI-side enum, `UiMsg`, in a new `ui/UiCatalog.h`, and give it the GUI keys under their existing names, so each call site only changes its qualifier. Keeping `Text(...)` as the lookup function means the argument-substitution form, as in `{path.toStdString()}` or `{error}`, stays identical. I don't want to rewrite these as Qt `tr()` strings. That would move translations into a different system and change how `--lang zh|en` selects text, and it would break the pattern `QString::fromStdString(Text(...))` that the rest of the UI already follows. Still to check: how `Text` dispatches for the new enum, whether that is an overload or a shared template, and whether `UiCatalog.h` pulls in `Catalog.h` itself.

The edge cases are about completeness. Every moved key must have both zh and en entries, and the placeholder counts must match. Examples are `ProbeImageOwner` with two arguments and `EditDownloadConflict`/`EditDownloadOverflow` with one. Any key I move but miss at a call site will fail to compile, which is useful. A key left in `Msg` with a copy in `UiMsg` would compile and silently drift, so the old entries have to be deleted from the model catalog, not just duplicated. The ternary in `CUpDownDlg::OnFinished` picks between two keys, and both must come from the same enum.

Beyond this file, each UI source that uses these keys needs the new include, and so does the GUI test that checks the disabled-item tooltip in `SelectCommandDialog`. The long line in `SavePicture` needs rewrapping after the qualifier change.

Tests should pin down that the unsupported-function tooltip still equals `Text(UiMsg::EditUnsupportedFunction)` and that the greyed list stays 07, 08, 11, 12, 13, 14. I'd also like a catalog test that every `UiMsg` key resolves to non-empty text in both languages. Startup parsing should still produce the same errors for a device outside 0 to 2, a language other than zh or en, and two files.